Searching or marking a long table is slower than it needs to be. Every record costs its own lock and header read, and the UI is kept responsive only through a stop check that also runs events. Forward searches should read records in bulk while the dialog stays responsive and stoppable.

Today `ShouldStop` does two jobs, deciding whether to stop and pumping events (the dialog's `Poll` runs `processEvents`), and it is asked before each record. Meanwhile `Step` moves one record at a time with `StepRecord`. Reading forward through the table's `scan` lets me take a stretch of records under one lock. But during a scan the visitor must neither write to the table nor let events run, because an event could re-enter the table. So I split the hook in two. `ShouldStop` stays a pure check that can be asked inside a stretch. A new `LetEventsRun` is called between stretches, with the table free. Callers move their `processEvents` throttling into it.

The helpers are these. `ScanStretch` keeps `counter_` in step with the cursor. `WriteMarks` writes marks after a stretch, because the visitor may not write. `Resume` gets back to the record where a stretch ended, or to the next live one if another user deleted it in between. `EventsAbandoned` wraps `LetEventsRun` and reads `abandoned_`. Backward stepping and stepping at the edge keep going one record at a time. A test needs a table longer than one stretch. It should check that hits and `RecordCounter` agree across stretch borders, that events run more than once, where the table sits after a stop partway through, that held records are skipped, and that a stopped `MarkAll` leaves later marks unchanged.